The monitor window and the map overview window each build their own slave and page filter combo boxes, with the same entries, translations, tooltips and change handling copied between them. Both windows should share a single filter component so they cannot drift apart.

Right now both TFMonitor and TFMapOverview hold four raw members each: L_Filter_Slave, CB_Filter_Slave, L_Filter_Page and CB_Filter_Page. Each constructor fills the slave combo with an empty entry and then one "n: ID (Mnemonic)" entry per slave. Each adds three blank page entries and wires both currentIndexChanged signals through ErrorReport::guarded to filterChanged(). Each Set_Lang repeats the label texts, item texts and page-direction tooltips. Each file also keeps its own copy of the PageFilters table. Any fix to one window has to be made twice.

In this header I replace the four pointers with an optional of a shared filter class. It has to be optional because construction needs `this`, the map and the message sink, and the helper has to be emplaced in the constructor body. Layout stays per window: the monitor uses an HBox with spacing, and the overview uses fixed geometry. So the helper only exposes its widgets, and the layout code stays in each window.

Callers that read PageFilters or the combo indexes in filterChanged still need to be checked. So do the buddy and tab-order setup.

Tests should pin down three things:
- the slave entry text, including a slave without a mnemonic;
- the page entries and their tooltips after a language change;
- that changing either combo calls filterChanged exactly once.